The renderer's big switch over expression kinds contains a sizeable inline block for IN lists. It renders the tested value and each item, checks that they are comparable, and builds the list with a collation. That block makes the switch harder to read and to change. I want it pulled out into a helper method of its own. The SQL produced, and the errors raised for incomparable items, must stay exactly as they are.

Today the kInList case renders args[0] with Value. It then renders each later argument into a reserved vector of Rendered, calling CheckComparable against the first argument's type after each one is pushed. Next it joins the items' SQL with commas and collects pointers to them for CollateFor. Finally it returns a Truth of "(x COLLATE… IN (list))", or NOT IN when e.negated is set. All of this sits inline in the switch, next to the other predicate cases such as BETWEEN and kInSelect. The same kind of tidying is going on elsewhere: the parser's parenthesised-expression handling and the union handling in select generation are being split out the same way. So I move the body into a private method, InList(const Expr&), that returns Rendered, and the case becomes a single return.

The body moves as it is, and a few details have to survive the move. The reserve before any push_back has to stay. The pointers into items are taken only after the vector is fully built, so they can't be invalidated. The order of CheckComparable calls, and therefore which error comes first, stays the same. Nothing else has to change, since the method is internal to the class. Existing tests over IN and NOT IN should pin this down. They should cover the rendered text, collation on text comparisons, and the error for a mismatched item type, and they should all pass unchanged.